The three workflow states (relay, print, update) each repeat the same lifetime bookkeeping. Each keeps its own liveness token and "disposed" flag, its own notify wrapper that stays quiet once disposed, and its own dispose routine that sets the flag and disconnects listeners. The copies have already drifted apart in naming and in what they do. I want that behaviour defined once and shared. It should be identical everywhere: after disposal or destruction there are no notifications, operations resuming late stop cleanly, and the relay still stops its polling timer and closes its API.

Today each of RelayState, PrintState and UpdateState has its own member named alive_ and its own disposed_ flag. Every coroutine operation starts by building an engine::LifeGuard from alive_ and checks it after each await. Each destructor calls alive_.end() and then sets disposed_. Each class also wraps notifyListeners() in a check on disposed_. RelayState and UpdateState call that wrapper _notify, while PrintState calls it notify and makes it public, because UpdateState calls printState_.notify() directly when it takes the locks. RelayState::dispose() and PrintState::dispose() both set disposed_ and disconnect everything from Observable::changed. The relay also resets pollTimer_ and closes api_.

The cause is plain duplication with no common home. Three copies of the same contract (end the life, mark disposed, suppress notifications, drop listeners) invite one class to get the order or the checks wrong. The naming split between _notify and notify is already a visible sign of drift. I'd rather the shared base own the liveness token, the disposed state and the guarded notification. The states then only ask for a guard, query disposed(), call notify(), and call endLife() from their destructors.

I could factor out only the notify wrapper and leave the flags in each class. That would still leave the destructor ordering and the dispose-time disconnect duplicated. A single helper that ends the life and marks disposal together keeps the two from ever being done in a different order or half done. For dispose itself, the generic part (marking disposed and disconnecting changed) probably belongs in the base. The relay only needs to add its own shutdown: resetting pollTimer_ and closing api_. So RelayState's override shrinks to a stop() that does just that, and I still need to check that the base's dispose actually calls it. PrintState has nothing extra, so its dispose goes away entirely. UpdateState's destructor keeps its own disconnects from the two other states and clears the installer's onStatus after ending its life.

Edge cases deserve care. The relay destructor must end the life before resetting the timer and closing the API, so coroutines that resume because the API closed see the guard gone. _schedule and refresh must keep refusing to arm or run once disposed(), or a late timer could fire into a dead engine. UpdateState::start checks disposed() mid-flow and still clears downloading_ before returning. The onStatus callback must still check disposed() before touching statusText_. The base notify has to be public, because UpdateState::_tryInstall still calls printState_.notify().

Everything that relied on the old names must move too. That means every _notify call site, every LifeGuard built from alive_, and every read of disposed_ in the three classes. I also need to check other callers of RelayState::dispose() or PrintState::dispose() elsewhere in the project, such as the app shell or tests. They should now go through the shared dispose, and nothing should call stop() directly by mistake. The headers lose their alive_ and disposed_ members and the private notify declarations.

Tests should pin down the contract, not the structure. After dispose, mutating calls such as dismissMessage or setPaperReady emit no changed signal. After dispose, the relay's poll timer is not re-armed and refresh does nothing. An operation suspended on an API or channel call and resumed after destruction stops without touching state. A status callback arriving after the update state is disposed leaves statusText_ unchanged. The relay's API is closed on dispose and on destruction alike.